Values that documents and templates show with a fixed number of decimals come out rounded differently from the node table and side panel. A large value such as 1E20 can also carry binary noise. Every fixed-decimal display, including template fields, should round the same way the table does.

Right now fmt_f and fmt_fixed go through Format with "%f" and "%.*f". That uses the C-style rounding, so a value like 0.75 computed as 0.30 / 40 can print differently here than in the grid. The header comment already says fmt_f means two decimals. The table's own helper, fixed_text, is moving into model/utils.h and will round through Round, so euro_rounding halves go away from zero and noise near a half counts as the half. It will also fall back to a 15-digit general form for huge values. I could copy that logic into Format calls, but it is better to point both template formats at fixed_text. fmt_f becomes fixed_text(2, x), and fmt_fixed forwards its decimals, so the decimals path in zamien picks it up through fmt_fixed.

I need to include model/utils.h here. fmt_g and fmt_d keep their current Format and IntToStr forms. One edge case is NaN and infinity, which fixed_text reports with EMathError, where Format used to print something. Template callers probably need a look for that. Negative or oversized decimals are clamped to 0–18. A test should check that the shown text parses back to within half a step, or to 15 significant digits in the general form. It should cover decimals of -1 and 40.